The data-folder clean-up runs as an anonymous free function handed to a detached thread, so the worker cannot be named or started on its own. It should become a self-contained, declared worker that owns its own copy of the folder path, while behaving exactly as it does today.

Today `StartDataFolderCleanUp` copies the path into a `std::thread` that runs `CleanUpQuietly`, a function in an anonymous namespace. That function calls `RemoveEmptySubfolders` and swallows every exception. The thread is detached, and any failure to start it is caught. The behaviour is fine, but the worker has no identity beyond that hidden function.

Exposing `CleanUpQuietly` alone would not give ownership, so I am making the worker a class instead. It will have a private constructor that moves in the path, a `Start` that detaches a thread capturing the object by value, and an `Execute` that keeps the catch-all. The thread then owns its object and path, and nothing is shared with the GUI. `Start` itself may throw `std::system_error`, so `StartDataFolderCleanUp` keeps its catch. The header needs `<utility>` for `std::move`.

Tests should pin three things. `StartDataFolderCleanUp` returns at once and never throws. The caller's string can be destroyed right away without affecting the worker. Only truly empty subfolders are removed, and a folder holding a hidden file stays.